The OSC test suite has overlap and one weak spot. The single-threaded reshape test repeats checks that the threaded reshape checker already makes on every shape change, except that it also checks the visible channel list. The close-goodbye test looks like a duplicate too. The int64 argument test uses -5, which fits in 32 bits, so a parser that drops the high word would still pass. I want fewer redundant tests, with no lost coverage of visible channels and int64 width.

Today `ReshapeNamesTheChannelsAndAsksForAGrid` delivers a three-float `/data` message and checks several things: `GetVisibleList()` is {0, 1, 2}, channel 2 is named "Channel #2", `TakeViewGridRequest()` fires once, and a later two-channel `/other` leaves channel 2 unnamed. The threaded checker in the other test file already checks, after each shape change, that the last channel has a name, that the channel one past the end has none, and that the grid request is taken once (or not needed when the count didn't change). The only thing it lacks is the visible list. So I add an assertion there that `GetVisibleList().size()` equals the channel count, and then the standalone reshape test is redundant. The threaded version also covers shrinking, growing and unchanged shapes under concurrency, which is stronger than one fixed sequence.

`CloseSaysGoodbyeOnce` checks that `Close()` sends `/server/disconnect`, that the connection is no longer ready, and that a later `Step(true)` plus destruction sends nothing more. Before I drop it, I still need to confirm that another test covers the disconnect message and the no-second-goodbye rule. If nothing does, I should keep that coverage somewhere instead of losing it.

The `,h` argument test in the packet parser tests writes -5 as a big-endian 64-bit value. A parser that read only the low 32 bits and sign-extended them would still return -5, so the test can't tell a correct parser from a broken one. I change the value to -4294967301, which is -(2^32 + 5) and reaches past 32 bits, and expect exactly that from `PopInt64()`. The expected value is still an exact double, so the equality check stays reliable.